Serial > Pair and Serial > Serial Set do nothing visible in the Qt main window. The form checks that the command is enabled and readies its side, but the window's show step is an empty stub, so no date/time dialog or port dialog ever appears. Users cannot pair the scale's clock or change the serial port settings. Both dialogs should exist from start-up, the clock dialog ticking from then on, and each should open from its menu command while that command is enabled. Tests should still be able to inject a clock instead of the system one.

Today MainForm owns a DateTimeDialog built from an optional IClock, with its own SystemClock as the fallback. MainWindow::Start calls FormCreate on it so that it ticks. For Pair and Serial Set, Run calls menuPairClick or menuSerialSetClick on the form. Each returns false while its command is disabled. Otherwise it does the logic part: the clock dialog's menuPairClick, or Ports().ShowDialog(). Then Run calls ShowClockDialog or ShowPortDialog, and both are empty. The form holds only the logic, and no widget is ever made for either dialog.

I want the window to own the real dialogs, TfrmDateTime and TfrmCommPort, as Qt children created in Start after the central widget and before the first port is opened. The clock dialog gets options_.clock or the window's own SystemClock, plus form_->Transfers().Pairing(). The port dialog gets form_->Session().Ports() and the lister. The clock, its fallback and the dialog then leave MainForm: its constructor loses the clock parameter, its plu/clock includes go, and menuPairClick, menuSerialSetClick and ClockDialog() go too. Execute treats Pair and Serial Set like Exit, as the shell's business. Run keeps the enabled check itself, using CommandEnabled(form_->State().Actions, ...), and calls Show on the dialog. I still need to check that each dialog's Show does what the removed form calls did, namely the pairing start and the port supervision pause with the selections remembered. Putting the dialogs in the window and not the form keeps the form free of widgets.

Both pointers are null until Start, so Run guards on them. Since the dialogs may be modal, the menu actions' triggered connection should become queued, so a dialog does not open inside the menu's event handling or inside an assistive tool's request. Tests should reach the dialogs through PortDialog() and ClockDialog(). They should pin down that both exist after Start, that the injected clock is the one used, that Pair and Serial Set show their dialog when enabled and not when disabled, and that the first port still opens after the dialogs are built.